Today the program's only data screen is the customer screen. Next is enabled only when a following screen exists, and the actuator screen and vehicle screens (including the Brio switch-over variant) are not available, so the user cannot go past customer data. The wanted outcome is that the actuator and vehicle screens are reachable in the normal flow, with Next offered wherever a screen follows. Long exchanges with the equipment must also stop freezing the window: it should keep painting and show progress while the program waits between frames.

Right now the run-application function builds the `AppContext` from the process clock, `ProcessClock()`. It registers the selection screens and a single `CustomerScreen`, whose design comes from a local `CustomerDesign` function in this file. The customer screen gets a `CustomerScreen::Links` struct holding a `can_go_next` lambda and a null `run_monitor`. The slots for the actuator screen and the vehicle screens stay empty, so `CanGoNext` has nothing to reach after the customer screen.

I am moving the shared behaviour of the data screens into a `DataScreen` base class in another file. It takes `ScreenLinks`, a field list and rules. With that base in place, `CustomerScreen` takes `ScreenLinks` and owns its design as a static `CustomerScreen::Design(app)`. The local `CustomerDesign` here would then duplicate it, so I drop it. I also need to include the headers of the new screens, because each screen's design now lives next to that screen's logic. I register `ActuatorScreen`, `VehicleBrioScreen` and `VehicleScreen` the same way, each with its own `Design(app)`. Screen-specific design data belongs with the screen, so the shell file does not keep growing a design function for every screen.

All four screens build their links the same way: Next is enabled if `CanGoNext(screens, state, app.model)` finds a following screen, and the monitor entry stays null until a monitor panel exists. Repeating that lambda four times invites mistakes, so I write one small `links` helper that takes a `FlowState` and captures `screens` and `app` by reference. The capture has to be by reference because `app.model` changes after the model screen runs. The flow state has to be captured by value because it differs per call. Both vehicle variants use `FlowState::Vehicle` but sit in different object slots: `VehicleSwitchOver` holds the Brio screen and `Vehicle` holds the plain one. Which of the two the flow picks is probably decided in `CanGoNext` and the screen host, which I should check.

The freezing problem has a different cause. The equipment exchanges wait between frames on the process clock. That clock probably blocks the UI thread, so the window stops repainting during a long read, and the new busy status from `SetBusy` would never be drawn. I introduce a `PumpingClock` that keeps the message loop running while it waits. I install it with `SetProcessClock(&clock)` so that code which fetches the process clock globally also gets it, and I pass the same object to `AppContext`. `clock` is a local in the run-application function, declared before `app`, so it outlives the context. I still need to check that nothing reads the process clock after this function returns, because the registered pointer would then dangle.

Pumping messages during a wait allows re-entrancy. A click could arrive in the middle of an exchange. The screens probably need to disable their controls while busy, and I should look at how `SetBusy` handles that. Exit and the window closing during a pump are also worth checking.

Tests should fix four things. Next is enabled on each data screen exactly when `CanGoNext` reports a following screen for that screen's flow state and the current model. Monitor stays disabled while `run_monitor` is null. Each slot gets the right screen class and design template. And waits made through the installed clock dispatch pending messages without shortening the wait.